When tx20ctl changes a controller, nothing records it. The write, eeprom, clone and tune --write commands leave no lasting trace, and neither does ident, which tells which controller it is. A technician who later wants to know what was done to which controller at which address has only the terminal output to go on. These commands should leave an entry in the same service journal that the rest of the toolset uses. The record should be kept whether the operation succeeds or fails, so that a service history kept from the command line is complete.

In this commissioning runner, the clone path calls clone_target once per address. It prints the progress, computes whether the result is good (Planned for a dry run, verified otherwise), and folds that into the overall status. Nothing is recorded anywhere. The tuning and plain-command paths work the same way. The need is an audit trail, not a bug fix, and it can only be met at each place where an outcome is known.

The journal is created once per invocation in the tool's entry point, and only for commands that modify or identify a controller. I hand it to run_commissioning as a nullable ServiceJournal pointer, and Runner stores it. Passing nullptr means "don't journal", so read-only commands open no journal. I prefer this to building a journal inside Runner, because the entry point also reports entries that could not be stored, and that report only covers entries written through the one journal it holds. Inside the clone loop I call journal_->cloned with the TargetResult, the reference source in a_.from, and a fixed origin tag. The call comes right after the result exists and before the good/bad test. That way dry runs, failures and partial clones all get an entry, with the outcome carried in the result itself. Whether a Planned result should be written at all, or filtered inside the journal, still needs a look.

run_commissioning's declaration in the shared header needs the new parameter, probably with a forward-declared ServiceJournal. Any other callers have to pass one, or nullptr. A test should run a clone against a recorded line with an in-memory journal and check that there is one entry per target, with the right source. It should also check that passing nullptr behaves exactly as before.